A linked numeric field cannot hold an infinite value. A plane wavefront's radius is infinite, but today a field refuses infinity even when its range is written as "]-inf,+inf]". Such a field should hold the infinity its range names as an included bound and display it as "∞" in every unit. The opposite infinity, NaN and finite values that overflow a small unit must still be refused.

Today TLinkedField::Accepts requires InRange and ShowsInEveryUnit. ShowsInEveryUnit rejects anything non-finite outright, because a value that is a number in SI can overflow in a small unit. So an infinity is never stored, even when the range text writes the infinite bound with an including bracket. FieldRange::Contains may already let such a value through for "]-inf,+inf]", and I will check that in the tests. The real block is the finiteness check. I don't want to drop that check, since it correctly refuses 1e303 m shown in µm. Instead I will add a FieldRange::AdmitsInfinity that is true only when x is an infinity equal to an existing, included bound of the same sign. ShowsInEveryUnit can then answer for infinities from that alone. Open sides, unconverted bounds, NaN and the finite 1e308 all stay refused.

Display also has to change. ShowValue currently calls FormatGeneral, so it should probably go through a formatter that writes "∞" for an infinity and keeps the general formatting for finite values. I need to confirm that such a formatter exists and handles this. The tests should cover three things. First, AdmitsInfinity for each sign and bracket combination, including "]a,b]", 1e308 and NaN. Second, a field in "]-inf,+inf]" that holds +∞ and shows "∞" across its m, mm and um units. Third, that -∞, 1e303 and NaN are refused without changing the text, and that a finite value sets normally afterwards.